Kept lines in the line cache can run straight from their argument memos, skipping a fresh decode, but only numeric assignments do so today. The end of a counted loop and the start of a condition loop are re-decoded and run through their handlers on every pass. Tight loops should take the same quick path and behave exactly as their handlers do.

Right now a DecodedLine carries a single flag, assignsNumber, and RestoreDecoded tries AssignFromMemos only when that flag is set. The comment on KEPT_RAN promises that error is 0 afterwards, which holds for an assignment. A while or next line always gets restored and goes through CmdWhile or CmdForNext, so every loop iteration pays for a full handler call. I want NEXT and WHILE to have memo twins, and the cache needs to say which twin a line takes. So I am replacing the bool with a small kind that is picked once in MakeEntry and dispatched in RestoreDecoded. MEMO_NEVER still drops a line back to the plain path.

The WHILE twin can push a frame, and that push can fail with error 34 when the stack is full. That means KEPT_RAN can no longer promise error 0. I am rewording the contract so the error code is set only as the handler would set it. The enum of memo outcomes currently lives in the assign header, so it moves to shared ground in statement.h. I declare all three twins here, next to RestoreDecoded.

Tests should check several cases:
- a counted loop stepping to its end, including the 64-bit bound at the largest INT;
- a NEXT on a variable that is not in a loop, which must fall back to the handler and give its error;
- a while that is false at its first test and so skips to its end;
- a nested while that hits a full frame stack, which must give the handler's error.